The server's connection limits are declared twice, once in the public Api header as ServerLimits and once in the transport's options, and every field is copied across by hand when the transport is built. A new limit can be missed or its comment can drift. The limits should have one definition that both sides share.

Today the Api header defines ServerLimits with header_limit, body_limit, idle_timeout, request_deadline, max_connections, body_budget and stop_grace. The transport header repeats those same fields in TransportOptions. Api::EnsureTransport then copies each one into a fresh TransportOptions, adds backlog, max_in_chain, busy_message, on_refused and stats, and passes the result on. Nothing ties the two lists together, so a new limit needs three edits. I move the limit fields into a ServerLimits struct in the transport header and have TransportOptions derive from it. The extra transport settings, such as linger, stay on the derived struct.

I choose inheritance over a nested member so the transport's existing options.body_limit accesses keep compiling. The Api header now includes the transport header instead of forward-declaring, and it keeps a TransportOptions options_. The fixed settings are filled in once in the constructor. SetLimits assigns only the ServerLimits slice, and limits() returns options_ as a ServerLimits reference. Stats move into options_.stats. Tests should check that SetLimits followed by Listen applies the new values, that backlog and busy_message survive SetLimits, and that Counts still reads the shared stats.